Several sync test files each create and delete their own scratch folder in the system temp directory with the same hand-written mkdtemp and remove_all code, and some copy a private TempFolder class. Tests should get one shared scratch-folder helper that cleans up after itself, so the setup stays the same everywhere.

Right now EventsTest::SetUp builds a "velnor-events-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and stores the result in folder_. TearDown resets state_ and then calls fs::remove_all, ignoring any error. The database, state, runner and watcher tests repeat the same steps, and three of them keep their own TempFolder class with a hard-coded prefix. I am adding one TempFolder to a shared test support header. It takes the prefix as a constructor argument so each suite keeps its own recognisable folder name. In this file folder_ becomes a TempFolder member built with "velnor-events", SetUp passes folder_.path() to create_sync_state_in, and the <cstdlib> include goes away.

Members are destroyed in reverse order of declaration. Because state_ is declared after folder_, state_ goes first, so the database closes before the folder is deleted. TearDown still resets state_ explicitly anyway. A failed mkdtemp was never checked before, and the shared helper should probably report it clearly. The existing tests are enough to confirm the behaviour has not changed.